Today a disc's catalogue says how many discs it describes, but it does not say whether the backup goes on past them. A disc that comes after the last catalogued one can't be placed: verification calls its streams "not in the catalogue". Each disc's catalogue should record whether more discs follow, so the next disc can be checked. Catalogues written by earlier versions must still read as the last disc.

Right now the writer's Bytes and WriteTo take only a disc count, and Emit builds the backup record from the time, the count and the name. Nothing in that record says the set is unfinished. When a verifier holds only the catalogue of disc N and meets a later disc, it has no grounds to accept the new streams. I'll add a moreDiscsFollow argument to Bytes, WriteTo and Emit. Emit then writes a single flag byte after the name. BackupRecordSize grows by one to match. Bytes defaults the argument to false so existing callers keep their behaviour. WriteTo takes it explicitly, because the disc-writing path has to decide it. Putting the byte at the end of the payload, not somewhere inside, is what lets older catalogues stay readable: their record ends at the name, and the reader can probably treat a missing byte as false.

The reader has to expose moreDiscsFollow on the loaded backup, and that still needs a look. The verifier uses it to claim a disc numbered discs+1, but only when that disc's lowest stream number is exactly one past the catalogue's highest. A test should round-trip true and false. It should also rebuild an earlier-format catalogue, with the flag byte stripped and the payload length lowered, and read it as false. The kBackupEnd offset in the tests gains the one byte.